The sow list's page code carries several overlapping ways to produce the same rows for one page. There is a lines-as-structs version, a vector-of-records version of both the page fill and the row building, and a rows version that empties its output first. Production only needs the list box rows, so the extra surface exists for tests alone and has to be kept in step with the real path. I want a single entry point that writes a page's rows, each tagged with its slot, into a caller-supplied list. The vector-based convenience overloads should go, and the tests should work through the file-image path that production uses.

Today `SowPageRows` clears and reserves the `platform::ListItems` it is given. It walks slots 1 to `SowPageTable::kSlots` and skips any record number below 1 or above the image's count, and any record whose id is free. It then adds the left-the-herd line under kind "19", or the list line under "0" or when `SowIsActive`. On top of it, `SowPageLines` copies those rows into a vector of `SowPageLine` structs. Both `SowPageLines` and `FillSowPageTable` also have overloads over `std::vector<SowRecord>` that just wrap the vector with `FileImage::of`. The struct and the vector overloads serve tests only.

I'll collapse this to one function, `WriteSowPageRows`. It takes the rows first, since it is an output being appended to, and it no longer clears or reserves. The caller owns the list's lifetime, and an "emptied first" contract hides a side effect the name doesn't suggest. I'll also drop the cached `count` local and compare against `sows.count()` directly. The image doesn't change during the loop, so behaviour stays the same. The filtering rules (empty slot, free id, the "19" / "0" / active split) must stay exactly as they are. The header comment moves onto the new function and says rows are added, not replaced.

I could instead keep `SowPageLines` as a thin test helper in production code. But that keeps a second representation of a row (text plus slot) that can drift from what the list box shows. Tests can build pairs from `ListItems` themselves through a shared support helper. The vector `FillSowPageTable` overload goes too, so tests wrap with `FileImage<SowRecord>::of` and pass `{}` for litters. With `SowPageLine` gone, the header no longer needs `<vector>`.

Callers that relied on the old clear now have to clear the list themselves. Every existing caller of `SowPageRows` still needs a look for that. The tests should pin down that a sow who left the herd is dropped under kind "1" but keeps her slot, so the rows come out at slots 1 and 3. Under "0" all three sows appear, and under "19" the single row is the left-the-herd line at slot 1. They should also cover the 4812-line cap and the free-record skip through the file-image fill.